The amplification tests build their xlsx inputs with a small Python zipfile script: a one-sheet "Data" workbook whose row XML and any extra parts are Python expressions. The helper that writes this script is private to this test file. Other grid tests that need hand-crafted xlsx workbooks cannot reuse it, so each would have to write its own copy. The script generator should live in the shared grid test-data support, next to the xls record helpers, so every test builds these workbooks the same way. The workbooks this file produces must stay exactly as they are.

Right now this file defines `XlsxScript(file, rows, extraParts = "{}")` in its anonymous namespace. It returns a Python program. The program sets `ns` and `rel` to the spreadsheetml and relationships namespaces. It then builds a `parts` dictionary with `xl/workbook.xml` declaring one sheet "Data" as rId1, the matching workbook rels, and `xl/worksheets/sheet1.xml`, which wraps the caller's rows expression in sheetData. It merges `extraParts` into the dictionary and writes every part with ZIP_DEFLATED into the given file. Four tests call it: the shared-string test, the many-empty-elements sheet test, the long-formats styles test, and the past-last-column test.

The need is reuse, not a fault. Other grid tests probably want the same minimal workbook with a custom sheet body. The xls side already has shared helpers under tests/grid/data (`XlsTestRecords.h`, with `xlstest::WriteBiff8Workbook` and `TRecords`). The natural home is a sibling header, `tests/grid/data/XlsxTestScript.h`, with a function in an `xlsxtest` namespace. I'll name it `OneSheetWorkbookScript`, which says what it builds better than `XlsxScript`. I'm keeping it as a script generator rather than turning it into a C++ writer that calls Python itself. The many-elements test puts its own setup before the script (`import random`, the `block` variable) and a `print(...getinfo(...).file_size)` after it. That only works if the helper returns text that callers can join with other text. The rows and extra-parts arguments must also stay raw Python expressions. Several callers use `% ns`, string repetition and generator joins, and `% ns` depends on the `ns` name the script defines.

Moving it has a few details to get right. The generated script must match the old one character for character: the namespace strings, the workbook and rels XML, the `parts.update(...)` line, and the `with zipfile.ZipFile(r'...', 'w', zipfile.ZIP_DEFLATED)` loop. The many-elements test prints the uncompressed sheet size and checks it is over 200000000, and checks the file is under 2u << 20. The styles test depends on a format of 199990 zeros plus a date code and 20000 xf entries. If the output drifted, these inputs would change quietly. The `extraParts` default of `"{}"` must stay, because two callers pass only rows. In the header the function probably needs to be `inline`, or only declared there with a body in a .cpp. Otherwise two test files including it would hit duplicate definitions at link time. That also means the build needs a look, in case a new source file has to be listed.

In this file I delete the local definition and include the new header. `Python3` and the BIFF piece helpers stay where they are, since only this file uses them. Each call site switches to `xlsxtest::OneSheetWorkbookScript` with the same arguments, reformatted for the longer name. The inputs the tests build do not change.

For testing, the existing four tests are the check. If they still produce the same workbooks, they behave as before. That includes refusing the shared string before it is multiplied, loading the huge empty-row sheet in limited memory, handling the long format, and refusing a cell at XFD1. The printed size check in the many-elements test is a direct sign that the script still writes sheet1.xml the same way. I won't add a separate test just for the helper. A test that only compares the script text would pin down formatting, not behaviour, and the tests that use it already cover the behaviour.